The COM-port auto-find search blocks the window while it probes ports, and its Cancel button cannot be pressed during a probe. A probe can wait a long time for an answer. The search should run off the window thread, and the dialog should stay responsive and cancellable while it runs.

WindowThreadInteraction already forwards each UserInteraction call except cancelRequested, clearCancel and processEvents from a worker to the window thread through a private onWindowThread. It runs the call at once when it is already on the window thread, and otherwise queues it and blocks until it returns. Its processEvents is an empty override, so a worker calling it never lets the target interaction pump events. The configure dialog's search needs two things. Its own callbacks, such as onSelect calling setSelection, must reach its widgets from the worker. And processEvents must reach the window-side interaction as well. So I am lifting the thread hop into a free function, callOnThreadOf(QObject&, call). onWindowThread then becomes a one-line call to it, and the dialog can use it against itself.

processEvents now forwards to target_ on the window thread like progressHide does. Called from the window thread itself, it still runs at once, so it never deadlocks by waiting on itself.

Other code has to change with this. TConfigureCOM takes an OperationRunner instead of a raw interaction, and the stop flag becomes std::atomic. The tests drop the LiveScriptedInteraction workaround. A test should show that Cancel, pressed mid-probe, ends the search.